Crack detection treats a dark run that touches the picture's edge as a whole crack, even though the crack may continue past the edge. Such runs should not be picked as the crack, but the line should still show them, marked as left out, so the measurement is not skewed by cut-off runs.

Right now a Profile only carries values plus first and last. That means chooseRun cannot tell whether first or last is the real border of the picture or just the edge of the scan range. A run that starts at first, or one still open at the end, gets counted like any other run. So a crack the picture cuts off can come back as the chosen run, with a width that is too small. I'll give Profile two flags, startsAtEdge and endsAtEdge. The sampler sets them from the picture size. With those, chooseRun drops a closed best run whose start is at first when the start is at the edge, and it drops a best run still open at last when the end is at the edge. I'd rather do this inside chooseRun than filter afterwards, because then the slot is freed and a later inner run can still win.

LineScan also needs a leftOut run, found only when no run is chosen, so the caller can draw it as cut. Tests should cover a run from the edge being skipped in favour of an inner one, a run to the edge, and a run spanning edge to edge, the last two giving width 0.